A port can now lead to a network target instead of a serial device, such as a Modbus TCP server or an RTU-over-TCP gateway. The link status line still prints the driver's raw device string, followed by serial line settings and "地址N". For a Modbus TCP target this is wrong on two counts: there are no line settings, and the slave is a unit, not an address. The status line should name network targets readably, as their kind plus HOST:PORT (for example "tcp 192.168.1.20:502"). For Modbus TCP it should show "单元N" and no line settings. The part that gives way in a narrow bar should be only the path or the HOST:PORT. Serial ports should read as they do now.

Today describeLink has two branches that use the device: the open one and the TQ7310_OPEN_FAILED one. Both set text.device from deviceOf(s), which is the raw device string the driver reports. The link words are then built from that string. The open branch always appends lineSettings(s) and "地址%4". So a target written as "tcp:host:502" shows up verbatim, with a baud/parity string that means nothing for Modbus TCP. text.device is also the part the bar may cut, and it holds the whole raw string, prefix included.

The parsing of a target already exists in module_line::parsePortTarget, which the workspace code uses to validate saved ports. I will reuse it rather than match prefixes by hand here, so the status bar and the validator agree on what a target is. A small helper in the anonymous namespace will return three things: the words to print, the part that may be cut, and whether the target is Modbus TCP. For a network target the words are the kind plus a space plus endpoint(). I take the kind from kTcpPrefix or kRtuTcpPrefix without their last character, which is probably the separating colon. The cut part is only the endpoint. If the string does not parse, or the target is not networked, both parts fall back to deviceOf(s), so serial paths stay exactly as before.

Only Modbus TCP drops the line settings and says "单元". RTU over TCP still carries RTU framing, so I keep lineSettings and "地址" for it. The open-failed branch uses the new words too, so a failed connection to a host reads as "端口3 tcp host:502 打开失败：…" instead of the raw form. The branch for a bad port or bad settings does not use the device, and I leave it alone.

For tests, linkWords_data grows a device column, so rows can feed the driver's device string. The serial rows keep "/dev/ttyUSB0" with their current expected text. New rows should pin down four things. A tcp target, opened, shows "tcp HOST:PORT 单元N" with no line settings. An rtu-tcp target keeps its settings and "地址". A failed tcp open shows the kind and endpoint. text.device holds only HOST:PORT, which covers the case where the bar elides it. A bracketed IPv6 endpoint is worth one row as well.